If constructing a CVstWindow fails partway, for example when memory runs out, the effect is left naming an editor that never finished constructing. Deleting the effect then reaches through a dangling pointer. A failed construction should leave the effect with no editor, and a successful one should leave it naming the new window.

Today the CVstWindow constructor calls effect->setEditor(this) first, before it copies the window attributes, sets the window styles and sets the root option. If any of those steps throws, the destructor never runs, so nothing detaches the window from the effect. The effect keeps a pointer to an object that is already gone, and deleting the effect probably deletes it a second time. The cleanest fix is to register with the effect as the very last step of the body. Once that call has happened nothing else in the body can throw, so the effect is only told about a window that fully exists. That order matters enough to say why in a comment, so a later edit doesn't move the call back up. Member initialisers that throw never reach the body at all, so they are already covered.

The test should make each allocation fail in turn, from the first up to well past the number the construction needs. Some failures are swallowed inside the window code, so the count has to run past the constructor's own allocations. After each attempt the test checks that effect->getEditor() equals whatever the new expression returned: null if construction threw, the window if it succeeded. If construction threw and the effect still names an editor, the test clears the stale pointer before deleting the effect. This probably needs the test file to include the attributes header and the allocation-failure helper.